The test helper that runs a PostgreSQL server of the test's own has no options. It always reads its port from BRIVANE_PG_RESTART_PORT, falls back to 55459, and never serves TLS. Because of this, no test can bring up a second such server on a different port, and none can run against a server that uses a test certificate. When such a server misbehaves, the test also has no way to read its log. I want the helper to accept a port and an optional certificate folder, to tell callers where the test scripts live, and to return the server's log.

Today the OwnServer constructor does three jobs. It checks BRIVANE_PG. It walks up from the application directory, at most four levels, looking for scripts/pg-test-server.sh. It then fixes the port from BRIVANE_PG_RESTART_PORT, defaulting to 55459, and derives m_dir from that port. The lookup of the scripts folder lives inside the constructor. A test that needs another script from the same folder, such as the make-hall-ca.sh that the header comment mentions for making server.crt and server.key, has no way to find that folder.

I'll move the lookup into a static scriptsDir(). It returns the scripts folder only when pg-test-server.sh exists there, and an empty string otherwise. The constructor then returns early when either BRIVANE_PG is empty or scriptsDir() is empty, which keeps the current "not available" behaviour. The constructor takes an OwnServerOptions with defaults equal to today's variable name and port, so existing callers using the default argument behave the same. I'm using a struct rather than extra constructor parameters so that callers can set only the fields they need. m_dir stays keyed on the port. Two servers on different ports therefore get separate data folders and separate lock files, which is what lets them run side by side.

For TLS, the sslDir option is passed to the script through BRIVANE_PG_SSL_DIR in run(), and only when it is non-empty. A non-TLS server sees exactly the environment it sees today. pg-test-server.sh will probably need to read that variable and switch on ssl with the given certificate and key. I still need to check the script and change it accordingly. Client-side root certificates are handled elsewhere, through sslrootcert in the probe and PGSSLROOTCERT for the tools.

log() reads m_dir + "/log" and returns an empty array if the file can't be opened. I'm assuming the script writes its log to that path; that should be confirmed. A test should check that a server built with default options still uses 55459 and is unavailable without BRIVANE_PG. It should also check that a TLS server started with a generated certificate accepts a connection that verifies against the matching root, and that log() is non-empty once the server has started.